Text that comes from the service, such as order IDs, customer and artist names, skills, banner messages and server error messages, is painted straight into the UI. When that text contains right-to-left characters or stray bidi controls, it can display backwards or reorder the labels and separators around it. Service text should only ever affect its own run and never spill its direction onto neighbouring text. This matters for the print-on-demand views in this file and the other screens that paint service text.

In this file, layOutWrapped copies `text` as-is, turns newlines into QChar::LineSeparator and hands it to QTextLayout. drawOneLine paints the elided string directly. Both take text from the service, so a right-to-left name or a stray embedding control in it can flip the visual order of the line or carry over into whatever comes after it. I'll wrap the text in a first-strong isolate through the shared wire::isolated helper. That way each string picks its own direction, and nothing opens inside it that stays open past its end. Other painters that show service text get the same treatment, so the behaviour is the same everywhere.

Order matters in drawOneLine. I elide first and isolate after. If I isolated first, elidedText could cut off the closing mark and leave the isolate open. In layOutWrapped I isolate the whole string before replacing newlines, so it wraps as one run. The `lines` output then probably carries the isolate marks too, which callers comparing strings should be checked for. A test should pin down that a mixed RTL string followed by neutral text keeps its order, and that an elided isolated line still ends closed.